Several test files each carry their own copy of the same helpers: a comma-decimal format-settings builder, a guard that restores process-wide format settings, client-error and message catchers, and a statement collector for scripts. The copies drift in name and can drift in behaviour. Tests should share one definition of each, so a locale or helper fix lands everywhere at once.

This field-text test builds its own CommaSettings: a TFormatSettings with ',' as the decimal separator, '.' for dates, ':' for times, "dd/mm/yyyy" as the short date format and "hh:mm:ss" as the long time format. It hands that to SetFormatSettings on the comma pass of its loop and resets to a default TFormatSettings in TearDown. Another test file has a GermanSettings with identical fields and also its own SettingsGuard. The same pattern repeats elsewhere: ClientErrorNumber copied into the database and transaction tests, and two script-statement collectors under different names. I am moving these into shared fixture headers in testsupport and including them where they are used.

Here I drop the local builder, include the format-settings fixture, and call testsupport::CommaDecimalSettings in its place. The shared version has to keep exactly the fields above, or the expected commaText values stop matching. I am keeping the TearDown reset as it is rather than switching to the guard, because the loop sets the settings more than once. This test has no new behaviour to check. It should pass unchanged, which shows the shared settings match the old local ones.